Our GUI tests write their screenshots and test pictures to fixed names in the system temp folder. When two checkouts run their tests on the same machine, each overwrites and reads back the other's files. Each build should keep its own screenshots, in a folder a person can find and look at.

Today every screenshot test builds its output path from std::filesystem::temp_directory_path() plus a fixed name such as "quillmarven-main-window.png" or "qm-glyph-test.bmp". Since the names never vary, parallel runs from different checkouts collide. That matters most where a test writes a PNG and then loads it again to check its width. I want one helper in the shared Qt test header that takes a file name and returns a path inside a "screenshots" folder next to the build's program directory, derived from QM_PROGRAM_DIR's parent. It also creates that folder with create_directories, so callers can write straight away. I'll put it in one place rather than patch each test.

The performance test uses the result as a prefix ("quillmarven-") and appends to it. That still works because the returned string is just the folder plus the name. The main window, performance and voice tests then drop their own <filesystem> include, and each screenshot test uses the helper. The picgen arrangement test isn't a screenshot, so it stays in temp but gets the process id in its name.